On Windows the rain keeps drawing at full speed while nobody can look at it: when the display turns off or dims, when the session is locked, or when the console is switched away or a remote session is cut. The Windows display already turns a close request from the system into an event. It should do the same for these states, and say when every screen has gone unseen and when it is seen again. It should also report changes of power source, so the scene can stop working where nobody watches and go easy on a battery.

Today the Win32 display's window procedure turns WM_CLOSE and an ending WM_ENDSESSION into CloseRequested events. That is its only link to what the system says about the session. It never registers for display power-setting notices or WTS session notices, so WM_POWERBROADCAST and WM_WTSSESSION_CHANGE either never arrive or fall through unhandled. The scene keeps rendering to a dark or locked screen. Nothing reports the power source either, so the core cannot react to running on battery.

Several causes can hide the screens at once. A display-off notice can arrive while the session is already locked, and unlocking while the display is still off must not make the screens count as seen. A single toggle can't hold that, so I want a small state with three independent flags: displayDark, locked and away. The screens are unseen while any flag holds. Each notice sets only its own flag. The display compares Unseen() before and after the notice and sends Seen or Unseen for every screen only when the answer flips. A screen added by FollowMonitors while the state is unseen also needs an Unseen event of its own, or it would render.

I'll put the parsing in a pure function, TranslateNotice, next to TranslateInput. It takes the message, wParam, lParam and a pointer to the sight state, updates the state, and returns whether the message was a sight notice, a power notice or nothing. For PBT_POWERSETTINGCHANGE it checks the GUID against kConsoleDisplayState and requires DataLength of at least a DWORD. It reads the DWORD with memcpy at the offset of Data, because Data is a one-byte array. A state of 0 (off) or 2 (dimmed) counts as dark, and 1 as on. Any other value, or another setting's GUID, is ignored. For the session, lock and unlock set locked. Console or remote disconnect and connect set away. Logon and everything else say nothing. PBT_APMPOWERSTATUSCHANGE returns Power, and the display then asks GetSystemPowerStatus and sends PowerChanged only when the battery state differs from the last one reported. CheckPower also runs from Show, so the starting state is known. Registration happens in Open through a Listen step. If either registration is refused, the screens simply stay seen. The destructor unregisters both. The window procedure returns TRUE for a handled power broadcast and 0 for a handled session change.

I considered polling the display and session state instead. Notifications are what Windows offers for this, though, and the power-setting registration reports the current display state right away. A preview's child window hears no power broadcast, so the once-a-second power check the header mentions covers that case.

In the tests, the Win32Display case becomes a table of message, wParam, lParam, expected kind and count. The DisplayState struct mirrors a POWERBROADCAST_SETTING holding one DWORD, and a static_assert keeps its state field at the offset of Data. The sequence to check is: lock gives one Unseen, display off gives none (already unseen), unlock gives no Seen while the display is still off, and display on then gives exactly one Seen. The pure function gets its own table. Off and dimmed turn the state dark, and on clears dark but keeps locked. An unknown state value or another GUID changes nothing. Lock and unlock work as expected. Disconnecting while locked gives both flags, reconnecting while locked keeps locked, and a remote disconnect counts as away. Logon and APM suspend return None, and a power-status change returns Power without touching the state.

I'll also add post and fill verbs to the window driver, so the notices can be sent to a live window from outside.